On the play screen, every frame redraws the full-screen background and then blends the board's soft-edged frame and shadow onto it, even when the board is still. That is a lot of pixel work each frame. When the board is at rest, this should come back as one cheap copy, with the image pixel-for-pixel the same.

Right now TGameScreen::Draw sets SOLIDBLEND, draws Image over the whole screen, and then calls Grid->Draw. That draws the border shadow, the border and the cells in one pass. While the board sits in place, the background and frame look the same from one frame to the next, yet they get redrawn and re-blended every time. My plan is to split the grid's drawing into a frame part and a contents part. The screen can then render the background plus frame into a TFrameLayer once and copy it back on later frames. I keep a key made of the background image pointer and the grid's FrameKey, and redraw the layer whenever that key changes.

There are cases where I fall back to the direct draw: the frame is not at rest (it is sliding via topY or fading via alpha), Image or Grid is missing, Begin fails, or the DrawStillInOneCopy switch is off. The layer is filled under a DrawStateGuard so the blend and colour state don't leak. Kill has to drop the layer. The test should check three things: the pixels match the direct draw on both the first and the cached frame, the cached frame blends fewer pixels, and the image follows topY away from rest and back again.